The video root view controller reaches too far into the thumbnail download machinery. To start a download it has to cast itself to the downloader's delegate interface by hand. When an image finishes, it looks up the individual downloader, checks that it has a video, and tells the table cell to show the thumbnail. Because of this the controller depends on the icon downloader header and on how downloads are tracked. I want the controller to just ask its in-progress download tracker to start a download or to show a finished one, and drop that dependency. Thumbnail behavior should stay the same.

Right now `startImageDownload` hands `_imageDownloadsInProgress` the video, index path, cache, object name and a `std::static_pointer_cast<VideoIconDownloaderDelegate>` of `sharedAs<VideoRootViewController>()`. `appImageDidLoad` fetches `downloaderFor(indexPath)`, bails if there is no downloader or no `video()`, and otherwise calls `VideoTableViewCell::showDownloadedThumbnail` with the table view, the index path, the video and `*_imageDictionary`. The cast and the `downloader->video()` lookup are what this file uses from `VideoIconDownloader.h`, and the lookup logic is tracker knowledge living in the controller.

I'll move both concerns into the tracker. `startDownload` should accept the controller's shared pointer directly and do the delegate conversion itself. I'll add a `showFinished(tableView, indexPath, imageDictionary)` method that does the lookup and null checks before forwarding to `VideoTableViewCell`. That lets me delete the include. I could instead keep a helper on the controller, but other controllers probably use the same tracker, and pushing the logic down avoids repeating it. The tracker's header and implementation need the new overload and method, and other call sites of `downloaderFor` still need a look. I'll also rewrap the two long `bindWeak` calls in `orientationChanged` and `presentPageFlicker`; their behavior is unchanged.

The edge cases that matter are the existing guards. A missing downloader or a downloader without a video must still do nothing rather than dereference null. A test should pin down three things: `showFinished` is a no-op for an unknown index path, it is also a no-op when the downloader's video is null, and it renders the thumbnail for a completed download. It should also confirm that the delegate passed through `startDownload` still receives `appImageDidLoad`.